Start-up is slower than it should be because the print target creates a printer object when it is constructed, and a printer pulls in the whole print system even though most sessions never print. The printer should exist only once the user actually prints or opens page setup, and printing should behave exactly as it does now.

SystemPrintTarget currently builds its QPrinter, at screen resolution, in the constructor's initialiser list. The header's printer() just dereferences that pointer, and prepareJob and setUp use printer_ directly. Constructing a QPrinter loads the platform print system, so every start-up pays that cost. Since everything can funnel through printer(), I'll move it out of line and have it create the printer on first call. prepareJob will begin with printer().setDocName, so the later printer_ uses in that function are already backed by a real object. setUp will pass &printer() to QPageSetupDialog. The destructor stays defaulted and handles a null printer_.

I'm keeping the unique_ptr and only deferring creation, rather than holding the printer by value. That keeps the header change small. printerInstalled() probably doesn't need the printer, but it's worth checking. The help print window's preview printer has the same problem, so it gets deferred to first activation too. A test should check that constructing the target creates no printer, and that the first printer(), prepareJob or setUp call creates one at screen resolution with the document name set.